Every CLI test file carries its own copy of the code that launches the tapestamp-cli binary, and each copy has a slightly different result struct. These copies should give way to one shared way of running the tool. Today a run that hangs past the timeout goes unreported.

The export test currently has its own CliRun struct with only exitCode and error, plus a QProcess launcher. That launcher sets stdin to the null device, pins LC_ALL to C.UTF-8 and calls waitForFinished(120000). It ignores the return value, so a run that times out is never reported as one. The info test and the run test have near-identical copies. The info copy keeps raw bytes and split lines, the run copy keeps decoded text, and one run test drives QProcess by hand with a working directory and a 60000 timeout. The cause is plain duplication, and the copies have already drifted apart.

I'd rather move this into a shared support helper than keep patching each copy. The helper is RunCli with a CliOptions carrying env overrides, a working directory, a program and a timeout. Its CliRun result keeps out, text, lines and error, which is the union of what the callers need. On a timeout it kills the process and leaves "(did not end in time)" in error. Env overrides only replace the system environment when the map is non-empty. Here cli() stays a thin wrapper over RunCli with the info subcommand and LC_ALL pinned. Callers that read .out as text have to switch to .text. The new source also needs adding to the test build. A test should check that the export still produces the same file and the same exit code.